The message catalogue has no text for telling the user that the auto-save program's shutdown record was damaged and only partly imported. A built-in default and language-file support for that message are wanted, and the catalogue tests should cover the new entry like every existing key.

The catalogue holds 35 keys, each with a built-in Chinese default. This test table lists every key with its member pointer and an expected hex string that expectedText turns into a QString to compare against. I don't read that hex by eye; it is probably the encoded byte form the language file uses. The new message says the shutdown file record is damaged and only part of it was imported. It goes into MessageCatalogue after msgDayName, with its default text in the key table. The header comment's count has to go from 35 to 36 so CatalogueDefaults stays described correctly.

Here I add one row in the same catalogue order, carrying that default text in encoded form. A hand-written string would hide encoding mistakes. The row should confirm that the member is filled under its key name and that the bytes decode to exactly the default. That includes the full-width comma and the trailing ASCII period. The classic entries have to keep matching.